The report filter dialog and its options record, and the firm lines printed at the top of every report, live inside the accrual ledger reports. They are not tied to the ledger, though. Any other report that wants a period and options, or the firm header, has to depend on the accounting reports code to get them. These shared pieces should be usable by any report of the books without pulling in the accrual reports.

Today this header declares ReportOptions (the seven filter values, of which the reports read only the two dates) and FirmLines along with printedStamp and firmLines. It also declares the accrual-specific report enum, the report info table and ReportLine. The ReportFilter dialog includes this whole header just to get ReportOptions. The cause is that shared types sit in a ledger-specific file. I'll move ReportOptions and FirmLines into their own headers under framework/report, as ReportOptions.h and FirmLines.h. The accrual header then includes those two headers. That way every existing user of ReportOptions, FirmLines, printedStamp and firmLines keeps compiling unchanged. I'd rather do that than make every caller add new includes right now.

The ReportFilter dialog moves to framework/preview and includes only ReportOptions.h. Its comment should speak of a report of the books rather than an accounting report. The code that includes it needs new include paths, including the test for the accrual report run, which probably now finds its preview through a general name such as lastReportPreview. firmLines takes the System record, so its header only needs a forward declaration of System. The definitions of printedStamp and firmLines probably have to move into a matching source file in the framework, and the build lists need a look. Tests should still compare ReportOptions by value with the defaulted operator==. The filter's behaviour must not change: it opens on the current month and level 4, OK copies all seven values, and Cancel zeroes them.